A huge Tessera.ini is read whole for every key, and a write to it would lose the lines the program never parsed. A file far larger than any ini the game uses should read as missing for every key, and writes should fail and leave it untouched.

Today the private-profile reads probably load the whole ini file each time a key is asked for, whatever its size. The write of "window" then rewrites the file from what was read. If the file is enormous, every read is slow. If the read stops early, the rewrite drops the other lines. System data and cursor loading are getting size limits in the same pass, and the ini functions need one as well. I'd rather treat an oversized file as missing than read part of it. A missing file already gives defaults, so GetPrivateProfileString returns its default, GetPrivateProfileInt its default, and HasPrivateProfileKey returns false. WritePrivateProfileString should return false and leave the file as it is.

The ini fuzzer aborts whenever a write fails, so it has to change. A refused write there must mean the file reads exactly as a missing file does. The test should write a small ini file and stretch it to 64 MiB with resize_file. It then checks that each read gives its default, that the key reads as absent and that the write fails. Last, it checks that the size and the first 23 bytes, "[general]\r\nwindow=false", are unchanged.